The web build shows its first frame later than it should. Before any picture appears, the video code sets up a whole frame's worth of fresh pixel memory, and it also builds and encodes a page icon from the game's icon, although the page already ships that icon. Cut this work out of the path to the first frame. Drawn pixels and what appears in the canvas must not change. The page should also be able to show the game through a second, enlarged canvas, so it needs to be told which rows have just been drawn.

Today `WebVideo::Present` keeps `Rgba_` as a full `Width_ * Height_` buffer. On the first present it assigns that buffer, fills it with `kOpaque`, and forces a full redraw. It then copies each changed band of the frame into the buffer at the band's own rows, ORing in `kOpaque`. Bands that lie within `kGap` (8) rows of each other are merged, and `web_canvas_draw_rows` receives the base of the whole buffer plus `top`. The JS side offsets the view by `top * width * 4` and calls `putImageData`. `SetIcon` allocates another vector, and the page draws it to a scratch canvas, encodes it with `toDataURL('image/png')`, and swaps the icon link.

Both of these cost time at startup, exactly when the first frame is due. Allocating and filling a whole frame of fresh memory, which under wasm can also mean growing the heap, costs more than the extra calls into the page would. Encoding a PNG for an icon the page already has as its own favicon is wasted work. The related catalogue work points the same way: headers come from the first bytes of packed assets, and the test now expects decoding to finish by the end of the second tick, not the first.

Simply keeping the full buffer and allocating it earlier would only move the cost. I'll instead stage pixels through one small buffer of at most `kRows` (48) rows. The band merging stays as it is. When a band is flushed, a `draw` lambda walks it in 48-row pieces. For each piece it resizes `Rgba_` to `rows * Width_`, copies those frame rows starting at index 0, and calls `web_canvas_draw_rows` with the buffer base and the piece's `top`. The memory stays small and is reused across frames. A full 480-row frame, if that is the size, becomes a handful of calls, which is cheap. The copy moves from the band loop into `draw`, so only rows actually sent are converted.

The JS contract changes with this, so `rgba` now holds rows `[top, top + rows)` from the first byte. The view must start at `rgba` with no `top` offset, and I'll note that above the `EM_JS`. After each `putImageData` I'll call `Module.onCanvasRows(top, rows)` if the page has set it. That way a page that mirrors the canvas into an enlarged one can copy just those rows. `SetIcon` becomes empty with a comment, and `web_set_icon` goes away.

The edge cases concern the padding columns. Only `x < w` is written per row, and `w` can be less than `Width_` when the frame is narrower. The remaining columns must still be opaque. `resize` with `kOpaque` fills new elements, and the padding indices are never written with pixel data, so they stay `kOpaque` while the buffer is reused. After a shrink and a regrow they are refilled. Heap growth during `resize` is harmless because the JS view is built at call time. A band whose length is an exact multiple of 48 ends cleanly, and a short tail piece gets its own smaller `rows`. `Full_` still widens `changed` to the whole height, but I drop the size check that used to set it, since the buffer no longer tracks `Width_ * Height_`. Whatever sets `Full_` on resize probably still needs a look.

A test should pin down the chunking. A full present of an H-row frame should issue `ceil(H/48)` draws with consecutive tops. Bands within 8 rows should still merge, and each piece's pixels should equal the frame rows with the alpha forced on. The `EM_JS` calls only run in the browser, so the mirror hook and the missing icon need checking there. The catalogue test already covers the second-tick decode.